When a TCP port pauses reading because its owner's destination is stuck, the far end's close or connection failure goes unnoticed until reading resumes. A dead peer can therefore sit open indefinitely. The port should notice a hang-up while paused and close as a read would have closed it. A listening port's half-closed client should still get its answer and leave after the usual idle time.

Today, once ReceiveBlocks sees the blocks waiting for their destination, it sets m_bReadPaused and disables the read notifier. While paused nothing looks at the socket, so a FIN or a reset is only found on the next read after ResumeReceiving. I want to watch for hang-up without reading, because reading would pull bytes that have nowhere to go. Each port gets an m_pHangUpWatch that is enabled only for TCP, with a valid socket, while paused, and before a FIN has been seen. UpdateHangUpWatch recomputes this wherever the paused or finished state changes, and CloseStream tears the watch down.

On an error I log it and call OnClose. A non-listening port also just closes. A listening port's client may still be waiting for an answer, so I mark m_bHangUpSeen instead of closing, and start the same half-close timer as OnClientFinished. For that I factor out StartHalfCloseTimer. OnHalfCloseIdle has to treat either flag as leaving, so I add IsClientLeaving. Tests should cover the following: a FIN while paused closes a connected port; a listener keeps the client until idle; the client's remaining bytes are still read if reading resumes first; and a reset closes the port with the error logged.